An installed copy of the program whose own folder happens to be writable (installed under a prefix in the home folder, or run as root) takes its sample and help page from the shared data folder, yet still writes its configuration beside the program, into a folder shared by everyone. Such a copy should keep configuration in the user's own folder, while portable and build copies keep everything beside the program.

Right now startupPaths picks the data folder on its own. It uses the program's folder if sample.ini is there or if ../share/kalmotex/ is not a directory, and otherwise uses the shared folder. locateConfig, though, only asks whether the program's folder is writable and whether a per-user folder can be found. So the two disagree: a copy that reads from share/kalmotex is treated as installed for its data but as portable for its configuration. I want one rule for "installed" in the config code that both callers use. startupPaths then just asks for the data folder and appends sample.ini. locateConfig treats the folder as portable only when it is not installed and is writable.

I also want the rule to be stricter. A copy counts as installed only when neither sample.ini nor Kalmotex.ini sits beside the program, and the shared folder actually holds sample.ini. A shared directory that merely exists is not enough. That way an existing portable configuration is never abandoned. The data folder should always come back with a trailing slash. The AppPaths tests move into their own file. A new test should build a usr/bin plus usr/share/kalmotex tree with a writable bin and check that the data comes from the shared folder while the configuration goes to the user's folder.